PNG export always writes full-colour RGB images, even when a picture uses only a few colours, so the files are bigger and slower to produce than they need to be. Pictures with few colours should come out as palette PNGs and the rest as RGB. Either way, the decoded pixels must match the rendered picture exactly.

Right now render::Save hands the output of ToImage to QImageWriter at quality 80, which Qt maps to zlib level 1. Qt picks the PNG colour type, and every picture ends up as RGB. Most pictures here are flat fills in a handful of colours, so a palette would shrink them a lot. QImageWriter gives me no clean way to choose that per image, so I'll write the PNG myself. I'll count the distinct colours in the rendered image and emit an indexed PNG when they fit in a palette, otherwise RGB. The SVG path moves to its own writer too, which probably needs PictureFont exposed in the header.

The edge I care about is the fallback. An antialiased spirel rainbow has far too many colours and must stay RGB. The test should render Rank and RankSpirel2, check that Qt decodes them as Format_Indexed8 and Format_RGB32, and check that each converts back to exactly ToImage's pixels.